Two things in the Windows screen layer are wrong. First, a window that belongs to another player process, which registers the same window class names, can be mistaken for one of ours because its per-window extra data gets read as if it were our record. Second, timed waits end at once when the host's millisecond clock wraps past 2^32 during the wait. Foreign windows should report no object and no kind, and timed waits should last their full duration across a wrap.

From the test's wording, `objectOf` and `objectKind` probably decide ownership by class name and then trust word 0 of the window. A paused player in another process registers the same class names, so its word 0 holds a value from that process, and here that value means nothing. I need to check more than the class name, probably whether the window's process or thread is ours or whether the window is in a table we keep. For such a window, `objectOf` should return null and `objectKind` should return 0. The test starts a `PausedPlayer` in a `TestFolder`, makes sure its main window exists, and asserts both results.

For the waits, `pumpFor` and `waitForWakeOrTimeout` probably compute an absolute deadline as `clockMs() + ms` and compare it against the clock directly. Near the top of the 32-bit range, that sum wraps to a small number, so the first comparison already reports the deadline as passed. I'll keep the start time and compare the elapsed time, taken as an unsigned difference, against the duration. That works across the wrap without moving to a 64-bit clock. Any other spot that forms a deadline from `clockMs` still needs a look. The test uses a host clock that sits 300 ms before the wrap and advances with `GetTickCount`. A 600 ms wait then crosses the wrap, and the test asserts that at least 550 ms of real time pass.